Several main-window test files each carry their own copies of the same driving helpers: listing the shown site titles, finding a row's centre, and clicking a ribbon command. The copies drift and repeat work. Move them into one place every test can use, with behaviour unchanged.

In this test file, shownTitles fetches every row from siteListModel() and collects the Onvan column text. rowCentre returns the centre of that row's Onvan cell in VSG. The user-day test file has identical copies of both, plus a clickRibbon that finds a visible QToolButton whose "commandId" property matches and clicks it. I am pulling all of these into a shared MainWindowDriver header that both files include, so they drop their local definitions. Keeping label and shownColumns local is fine, since only this file uses them.

One catch is that clickRibbon currently calls QFAIL itself. QFAIL only returns from the function it sits in, so inside a shared helper it cannot stop the calling test. Returning a bool and wrapping each call in QVERIFY at the call site ends the test correctly. The user-day calls need that rewrite. Any remaining uses of shownTitles and rowCentre in this file should still compile and behave the same.